When a date typed as text is refused, the conversion error says only that "'not a date' is not a valid date". It does not say what the parameter would have accepted, so users have to guess the format. The message should name the forms that are taken, for example YYYY-MM-DD or MM/DD/YYYY, and times should do the same. The message should keep naming the function, parameter and type as it does now.

Today the parameter's ConvertError and the Reason() of the TKavrelValueFailureQM beneath it read "'not a date' is not a valid date". The "[function Z_ORDER, parameter WHEN, type dtDateQM]" suffix is added on top. The refusal comes from the shared text-to-date reading, so the better message belongs in that shared reader rather than in the parameter code. I am giving the library one reader for typed dates and times. It takes the short date format with its own separators or ISO 8601, and the long time format with or without seconds or ISO HH:MM:SS/HH:MM. It also produces the list of forms it takes. The grid helpers should build their messages from that same list instead of their own pattern formatting, so that the grid and parameters cannot drift apart.

In this test only the expected strings change. Reason() becomes "'not a date' is not a valid date: it takes YYYY-MM-DD or MM/DD/YYYY." and the full message is that text followed by the same bracketed place suffix. That pins down two things: the suffix still follows the new sentence, and the place and DataType fields stay as they are. Under this test's locale the forms read MM/DD/YYYY. Other locales would name their own short date format, for example DD.MM.YYYY.